Nothing done by hand in the player window can be taken back. Loading or removing a file, moving a source, or changing the reverb or the room stays done unless the user remembers the old state and rebuilds it. There is no keyboard way to mute the selected channels, and the markers don't show a mute. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) is wanted, plus M to toggle mute. Closing the window during an export should ask first, then cancel the export.

Today ComboBox1Change and TrackBar1Change read the control's current value and apply it straight away. By the time either runs, the control already shows the new value. So a step that needs the "before" state can't read it from the control. I'll keep the last applied reverb level and room index in members, update them in those handlers, and let a step take the old values from there. Undo then means capturing the current arrangement and putting another one back. A slot whose file changes is reloaded stopped, and a slot that becomes empty must be freed on its own. FreeChannel(bool) works on whole sets, so I need a per-slot free.

Recording has to separate the user from everything else. Each user change of the combo box or slider becomes a step. A thumb drag is held open from press to release, so it counts as one step. Changes the program makes itself, and anything from the remote controller (commands and move frames), pause the recorder, even mid-drag. Remote gain and mute now share the level code with the new M key. I'll also have markers drawn hollow while muted, so the mute is visible. The Edit menu title uses &T, since Alt+E already belongs to the environment box.

closeEvent currently just autosaves and accepts. With an export running, it should ask whether to cancel and ignore the close if the user refuses. The export progress dialog also needs its caption and button retranslated. Tests should pin the menu order, the Edit title, the Undo/Redo/Mute shortcuts, and that the first two Edit actions are Undo and Redo.